When `run_probe` collects the `site ` lines from a probe's output, it splits the output into lines by hand with index arithmetic. This is hard to read and easy to get wrong. I want the same lines collected, with the same prefix stripped, through simpler, conventional line reading.

Right now `run_probe` walks `run.out` with `find('\n', start)`. For the last line it leans on `end - start` being huge when `end` is `npos`, and on `substr` clamping the count. It also needs a ternary to move `start` past the newline or to the end. It works, but each reader has to check the npos arithmetic again. I'll read the output line by line with a string stream and `std::getline`, and keep the same `rfind("site ", 0) == 0` test and `substr(5)` for each line. That needs the `<sstream>` include.

Behaviour should not change. A trailing newline yields no extra empty line in either version. A final line without a newline is still read. Empty lines are read but simply don't match the prefix. A carriage return would stay in the line in both versions. A test should check that a last `site` line with no trailing newline is still captured. It should also check that only lines starting with the prefix are kept, in order, with the prefix removed.